Encoding a GIF animation takes memory that grows with the number of frames. Every frame's converted pixels, and the screen each frame is drawn on, are all full canvas size and are all held at once before anything is stored. A long or large animation can therefore run out of memory, even though each frame only depends on the one before it. The encoder should hold only a few full-size frame buffers at any time, whatever the frame count. The output must stay byte-for-byte the same, and so must the counts of reduced frames and changed pixels.

Today `EncodeGif` calls `ShownFrames`, which converts every input image into a `Pixels` buffer: transparent matches become `kClear`, and a frame's colours are reduced when there are more than 256 (255 when the frame has clear pixels). All of these buffers are returned in one vector. `PlanFrames` then builds a `FramePlan` that holds vectors of boxes, disposals and a `Before` screen for every frame. Each screen is another w×h buffer. Only after that are the frames stored. Peak memory is therefore about two canvas-sized buffers per frame, which is the whole problem.

The dependencies are local, though. `PlanFrame` for frame f reads only frame f−1's pixels, its box and its `Before`, plus frame f's pixels. It settles two things: frame f−1's disposal and its possibly grown box, and frame f's box and screen. Once frame f is planned, frame f−1 is final and can go straight to `StoreSmallest`. So I turn the per-frame work into a streaming loop. I convert one image with a single-frame `ShownFrame`, plan it against the previous frame's plan, store the previous frame, and move on. `FramePlan` becomes a single frame's box, disposal and `Before`. `PlanFrame` takes the previous plan by reference, updates its disposal and box, and returns the new frame's plan. One alternative is to keep the vectors and release entries as I go. That keeps the indexing but leaves the plan shape awkward and easy to get wrong. Another is to make two passes, planning first and storing later, but that needs every frame's pixels again. The streaming loop is simpler.

A few details need care. Right now the best way's grown box is written into `Boxes[f-1]` inside the loop over disposals. Only the winning way's assignment survives, so I can remember the winning `grown` and apply it once after the loop, with the same result. The loop wrap also matters. When `loop` is set and there is more than one frame, frame 0's pixels are compared against the last frame's, and this can force disposal 2 and grow the last frame's box. So I keep frame 0's converted pixels for the whole run, and the last frame is stored only after that adjustment. That gives frame 0's pixels plus two frames' pixels and screens, and the copies made while planning, which is still independent of frame count. With a single frame the loop body never runs. The first frame's plan keeps the full-screen box, disposal 1 and an all-`kClear` screen, and is stored after the loop check, which it skips.

The size check used to happen inside `ShownFrames` as each frame was reached. I move it to the front of `EncodeGif`, checking every frame against the first before any work. This raises the same `EInvalidGraphic` message, only earlier. The global colour table decision still needs every stored frame's palette. So the `StoredFrame`s are still collected in a vector, and the palette union is taken after the loop. Those are compressed results, not full canvases, so that is acceptable.

`result.ReducedFrames` and `ChangedPixels` are still accumulated per frame as each one is converted, and the frames are converted in the same order as before. A small `Stored` helper wraps `StoreSmallest` and copies the disposal, which replaces the inline code.

Tests should pin down that the encoded output is identical for several cases. Those cases are a single frame, multi-frame animations where each disposal method wins, frames that need colour reduction, and a looping animation whose first frame is transparent where the last frame drew, so the wrap-around clear is exercised. They should also check that mismatched frame sizes still throw the same error.